The errorTitle test checks five inputs by writing out five near-identical EXPECT_EQ lines. Each case should read as a plain number-and-title pair, so that a case can be added or checked at a glance. This matches how the other tests are being tidied.

Right now ErrorTitle.NumberFollowsWithALeadingSpaceUnlessNegative calls toolkit::errorTitle once per line, five times. The only things that change between lines are the number and the expected title. The cases are 53, 481 and 0, which get two spaces after "ERROR:". Then come -5 and the lowest int, written -2147483647 - 1, which get one space before the minus sign. I want the cases to be data and the check to be written once. So I'll loop over a braced list of std::pair with a structured binding, as the picture-set test does.

I'll keep -2147483647 - 1 written that way rather than as a literal, so it stays an int. The first element is spelled std::pair{53, "ERROR:  53"}, which deduces int and const char*. EXPECT_EQ between a std::string and a const char* still compares text, so the check means the same. The test should still pin the exact spacing for positive numbers, zero, negative numbers and the smallest int.

One cost: inside a loop, a failure no longer names its own source line. Adding << number to the assertion would say which case failed.